When a capture records two TCP connections over the same pair of ports, Wireshark and tshark do not read the second one as a connection of its own. Every connection starts its sequence numbers at the same point, so the second looks like a retransmission of the first. This happens in practice because loopback reuses a local port at once. The second connection's frames and answers are then not shown as the protocol. Each new connection should read as a fresh one. The tests should also cover a sign that answers every frame with NAK, over UDP, TCP and PTY.

Today `CCaptureFile::LinkOpened` resets the flow for a link to a fresh `Flow{}`. It then steps `ourNext` and `signNext` back by one so the synthetic SYN uses up a number, and writes the three-way handshake. The starting point is always the default in `Flow`. If a second connection opens on the same four-tuple, which `FlowOf` keys by address and port, it starts from exactly the numbers the first one used. A dissector tracking the stream sees the same sequence numbers again and calls them retransmissions. So the frame and its ACK answer in the second connection probably do not decode as our protocol. Loopback makes this normal, not rare, because a closed port is reused immediately.

A real stack avoids this because its initial sequence number follows a clock. I don't need real randomness. I'll keep a counter of TCP connections opened on the file, `m_connections`, and offset each new connection's starting numbers by a fixed step times that counter. The step is `kSequenceStep`, set to 100000. The offset applies to both directions, so `ourNext` and `signNext` each move by `start - 1`, and the SYN still takes one number. Using the capture clock instead is another option, but a counter is deterministic and stays easy to compare in tests. The step is large next to the few bytes of a test session. A session that sent more than the step would overlap the next one, but that is far beyond what these captures hold. The arithmetic is 32-bit unsigned, so any wrap is harmless modulo arithmetic, just as TCP expects. `Open` must reset the counter to zero along with the flows, so each file starts the same way.

The first connection still gets offset zero, so its numbers are what they were. Existing expectations about the first ten packets should hold. The per-flow state other than the sequence numbers is still cleared by `Flow{}`.

In `socketsAsTheNetworkSeesThem` I'll extend the scenario after the UDP unreachable answer. It opens the same TCP link again, sends the same frame, reads an ACK 1500 µs later, and closes. That brings the packet count to 18, and tshark should read 18 rows. The test pins the new SYN at row 10 and the frame at row 13 decoded as kalvor. It also pins row 14 as the ACK answer, with the same "answer: ACK after 1500 us" text and also decoded as kalvor. The failure messages print the whole row, since a retransmission label is what would show up. The existing checksum loop then covers the new packets too.

Separately, `runCaptured_data` only has ACK rows for the loop command. I'll add NAK rows for UDP, TCP and PTY, so every answer read back as NAK is paired with its frame. This checks that the refusal path is captured the same way on each transport.